Before a game is started, the program should warn the user and let them confirm or back out. Today the message box helper can only inform the user or ask whether to save. It has no way to ask "start anyway?" with a button that starts and one that cancels. The warning names a path or a profile name, so the text has to be shown as it is. A stray Enter must not start a program the user has not read about. Tests need to script this confirmation the same way they already script save answers, without a real dialog.

Right now `MessageBox` has `show` and `askToSave`. In recording mode, `askToSave` pushes a `Shown` entry (title, text, Question icon) onto `recorded()`. It then pops the next scripted `Answer` from `answers()`, or returns `Answer::Cancel` when the queue is empty. I need a third kind of question, a warning with a start button and a cancel button. In recording mode it should answer from its own scripted queue. The pop-or-default logic in `askToSave` would otherwise be copied, so I'm moving it into a small `takeNext` template and having both callers use it. I'm giving the new `askToStart` a separate `std::deque<bool>` instead of reusing `answers()`. A yes/no start decision is not one of the save answers, and tests scripting both dialogs in one scenario shouldn't have to line them up in a single queue.

For the real dialog I'm building a `QMessageBox` with the Warning icon. The text is set to plain text because a path or profile name can contain characters Qt would read as markup. I'm adding two buttons with caller-supplied labels, since the program's messages are French and Qt's own button texts would follow the system language. Cancel is both the default and the escape button, so Enter or Escape never starts anything. The result is true only if the clicked button is the start button. Closing the window counts as cancel. The buttons get object names so widget tests can find and click them.

An empty scripted queue has to mean "don't start", so recorded tests never launch a game by accident. `recordInsteadOfShowing` must clear the new queue as well, or answers would leak between tests. The header needs `askToStart` and `setNextStartAnswer` declared. Tests should check that the recorded entry carries the Warning icon, that queued answers are used in order, that false is the fallback, and that the real box defaults to cancel.